A picture's colouring, undo and redo should survive switching to another picture and coming back, in the window and in headless runs alike. The thumbnail should show each picture coloured, and saved work should keep the fill options. Today the window and the headless run each have to chase the board after every event to keep this work.

Today AfterEvent calls work_.Follow(board) after every event. Follow compares the board with what it last saw and returns true when the work changed, and that restarts the save timer. The board itself knows nothing about kept work. The first picture goes on the canvas with a cleared history, and only later does the follower bring its work back. The thumbnail can't show colouring it never hears about. The headless run repeats the same calls after every action with a throwaway PictureWork("").

I'd rather let the board own this. It gets a work store, asks it for a picture's work the first time it needs it, and tells it of every change. The window then only asks work_.Unsaved() after an event to decide whether to restart the wait, so a burst of fills is still written once. The store has to be given in the constructor, before onInitImage starts the folder load, or the first picture would arrive without its work. The headless code probably no longer needs its own PictureWork, and the tests should hand the store over before Create. Tests should pin down that work comes back in the next run and can still be undone, that Unsaved is true after a click and false after Save, and that a gap setting of 4 is kept while 5 is refused.